The model-based test harness that drives random operations on objects, attributes and reactors has grown long and repetitive. Almost everything is written twice, once for attributes and once for reactors. The operation dispatch is a long switch with guards scattered through its cases. Copying into a new object and assigning onto an existing one are modelled as two paths. The `Shape` test class also carries boilerplate and counter helpers that nothing appears to need. I want the harness and helpers made shorter and more uniform, so they are easier to read and extend, without weakening what the test checks.

Right now `step` reads an op, an object index, a side and a pick, then runs a switch. Before the switch it computes a `roomy` flag from the total item count plus the live members, and only lets ops 3 to 7 run when that total is below 96. Op 3 also needs fewer than 4 objects. When a guard fails, the case breaks and falls through to `notify`. Every per-side action is duplicated for `attribs_` and `reactors_`: the teardown at the end of `run`, deletion, `copy_items`, `check`, and the separate `check_counts` and `check_finds` calls. The `Kind` enum exists only to index `Obj::items` and to pick a name prefix.

I will replace the enum with a plain int `kind` on each `Side`. It is the index of its list in `Obj::items`, so `items[s.kind]` reads directly and `"ar"[s.kind]` gives the name prefix. A small `both` helper then runs a generic lambda over both sides, which removes the paired calls. I could have kept the enum and added the helper anyway. But the enum gives no type safety when it is only used as an array index, and dropping it lets me write `items[0]` and `items[1]` where a specific side is meant.

For dispatch, I will not guard inside each case. I will remap the op once up front: if the size exceeds 96 and the op is between 3 and 7, or the op is 3 with four objects already, it becomes 15, which reaches `notify`. Then a flat run of `if (op == …) return …` replaces the switch. The object count can never exceed 4, because `create` only runs while there are fewer than 4, so testing `== 4` matches the old `< 4` guard. One boundary moves: at a total of exactly 96, the old code refused to grow and the new code allows it. That only shifts the random walk slightly. For op 11, I move the empty check and the modulo into `let_go` itself. It then takes a raw pick and does nothing when no holder exists, which also makes the final teardown loop trivially correct.

Copy and assign differ only in the real operation: `new Thing(*from.thing)` versus `*to.thing = *from.thing`. I will fold them into one `copy(to, from)` that chooses by whether `to.thing` is null. `copy_new` builds an `Obj` with no thing and calls it. Self-assignment still skips the modelling step and still performs the real self-assign, which is the interesting case. The per-item modelling becomes `copy_item`, with early returns for non-propagating items and for misclones, which still burn one identity. `add_new` can reuse `hold` rather than open-coding the ref bump and holder push. Its identity check compares the stored `identity` against the member's own `identity()`, which is still the `next_id_` value from before the increment.

I will inline `check_counts` into `check`. A per-side live tally is checked against `ClientLog::live_attribs` and `ClientLog::live_reactors` in one expectation, and the per-member `n_refs` comparison is kept. For `Shape`, the defaulted constructors and assignment can go, since the implicit ones are equivalent. I should confirm nothing else calls `counter` or `set_counter` before removing them. `take_identity` stays.

Since this is a test of the test, the thing to pin down is that the harness still exercises and verifies the same behaviour. The failure messages, the trace format (`"ar"[r]` gives the same letters) and the final "members left alive" check must be unchanged. Existing seeds should keep passing. The companion DynObj tests, which are being merged in the same spirit, still assert chain membership and casts, but for fewer classes and cases than they covered before.